Archive moves made under the old scheme used one transaction handle over both the office and archive databases. If the program died after preparing such a move, the in-limbo transactions carry the client library's own note, not ours. Limbo recovery does not recognise that note, so these moves are not paired and are not undone. Recovery should read that older note too, so that an old half-finished move is rolled back on both sides like a current one.

Today TwoPhaseNote::decode splits the bytes on newlines and returns false unless the first line is kNoteHeader. The client library's note for a multi-database handle starts with a version byte and then holds tag, length and bytes records: for each database its host, its path and its transaction id. It never has that header, so decode rejects it. The fix is to fall back to a second decoder in an anonymous namespace when the header does not match, rather than widening the line parser. Either format fills the same fields, so the pairing and advice logic does not change. The library lists databases in handle order and prepares and commits them in that order, as this class does, so the first path and id map to firstDatabase/firstId.

On edge cases: the lengths are single unsigned bytes. A record that runs past the end fails the decode. Host tags are skipped. The ids are read with isc_portable_integer, since they are little-endian. Anything other than exactly two paths and two ids is rejected. The header comment on decode needs updating. For the test, a child process starts one handle over both databases, updates the office, inserts into the archive, prepares and then _exits with 75. pairLimbo should then find two transactions, reported as "neither side committed" with Rollback advice. Recovery should restore the Closed status and leave the archive's TFILE empty.